When Build Package runs and no description declares variables, the old header is deleted after the new package is already in place. Nobody checks that deletion. If it fails, the package is new but a stale header from an earlier build stays beside it, and the user is not told. The package and the header removal should succeed or fail together.

Error messages should also name the file actually written. That means the full path, and the file a link leads to, not the name as typed. The error reason reported must be the real one.

Today `BuildPackage` puts the package and its header into one replacement set, so they take their places together or not at all. The case where no description declares variables sits outside that set. After the set commits, the code calls `DeleteFile(headerPath)` and ignores the result. A failed delete leaves an earlier build's header next to a package that no longer matches it, and nothing reports it. The failure messages have problems too. They show `shownPath`/`shownHeader`, the name as the folder has it, and they read `errno` after other work has run. `MayReplacePackage` and `MayReplaceHeader` look up the existing file with `ResolvePath`, which may not be the file the write actually touches when the name is a link.

The removal has to become part of the all-or-nothing step. I can't simply delete before `Finish`: if the set then fails, the header is gone for good. Deleting after `Finish` is what happens now. So I'll rename the old header to a free name beside it while the set scope is still open. I try `.old`, then `.old1`, and so on, for up to 100 tries. On any other error, or once the names run out, I stop with `errno` set. The rename counts as part of `written` before `set.Finish`, so a failed rename rolls back the package too. If the set fails for any reason, I move the file back. If the set succeeds, I unlink the renamed file.

Both leftover cases get reported. If putting the header back fails, the message says the package is unchanged but the old header is kept under its free name. If the final unlink fails, the message says the package now has no header but the old one remains under the other name. When the failure is the removal itself, meaning `writing` is the header path and no header content was written, the message says "Could not remove" rather than "Could not write".

Links need a decision. The shared `WrittenFile` helper follows a link to its target and resolves the folder through `realpath`. The file I set aside is the link's target, because that is what the user reads through the link. The link itself stays in place, so the next build writes through it again. `lstat` on the resolved file tells me whether there is anything to move; if there is none, the step succeeds and moves nothing. For the same reason the two `MayReplace` checks should use `WrittenFile`: a link that leads to no file holds nothing that could be lost.

The messages need work as well. In the `ZdReplacementsPossible` refusal path, I save `errno` before calling `WrittenFile`, because that call runs `realpath` and can change it. The messages then name the resolved file. `FailedFileOfSet` now returns the resolved path, so its result can go into the message directly. The same approach is being applied to the level save and creation paths, so the messages across the program should read consistently. I add `sys/stat.h` and `unistd.h` for `lstat` and `unlink`.

A test should check several outcomes:
- A build with no variables removes an existing header and leaves no `.old` file behind.
- When the header cannot be renamed, for example because its folder is read-only, the package stays as it was, the header remains, and the "Could not remove" message appears.
- An existing `header.old` pushes the rename to `.old1`.
- A header that is a link has its target set aside and the link kept.
- When the replacement set fails after the rename, the header returns to its original name.
- Error messages show absolute, resolved paths.